Two JPEG test files each carry their own copy of the same libjpeg compression boilerplate. The orientation test uses it to write a JPEG whose EXIF APP1 segment says how the picture is turned, and the CMYK inks test uses it to write ink files. The copies open the file, set defaults and quality 100, loop over scanlines, and clean up. They differ only in colour space, setup, markers and how rows are filled. I want one shared way for tests to write raw libjpeg files, so a fix to that scaffolding lands in both places and new tests can reuse it.

Today writeTurnedJpeg in the orientation test fopens the path and returns "cannot create " plus the path on failure. It then builds a jpeg_compress_struct with RGB input and three components, sets defaults and quality 100, starts compression and writes the APP1 bytes from app1(orientation, true). It fills each row from picture.pixel at c.next_scanline, and finishes, destroys and closes. The inks test runs the same skeleton with CMYK input, a jpeg_set_colorspace call, the Adobe marker flag and optional progression. Both files hold the same pipeline, with different hooks at fixed points.

I will pull that pipeline into a header-only helper in the test namespace. It is a plain spec struct with width, height, components and input colour space, plus three callbacks, the first two optional. setUp runs after jpeg_set_defaults and jpeg_set_quality. markers runs after jpeg_start_compress. row fills row y. Callbacks keep each test's logic at its call site, and the order the callbacks run in matches where each test needs to step in. setUp sits after quality, so the inks test's jpeg_set_colorspace now runs after quality is set, not before. I should check that this does not change the quantisation tables it gets. The row buffer is sized width times components, so the orientation lambda's three writes per pixel fit.

In the orientation test, the row lambda takes y as a parameter and no longer reads c.next_scanline. The EXIF vector is captured by reference and outlives the call. The error string stays the same. The existing decoding assertions are the tests that matter: every decoding path should still show the picture upright at its upright size, and the ink bands should still come out in their colours. If those pass unchanged, the shared writer is byte-for-byte faithful enough.